Registering Pagewick as the HTML handler hangs when the user's association list (mimeapps.list) is a named pipe rather than an ordinary file, because the pipe is read and never answers. Registration should still install the desktop entry, but a list that is not a regular file, or that is far too large to be the user's own, should be left alone: not read, not replaced.

RegisterHTMLFiles writes the desktop entry and then opens mimeAppsList with a plain QFile. It calls readAll and treats the list as readable when nothing went wrong. If nothing exists at the path, it counts as readable and gets created. The trouble is that opening and reading a FIFO blocks until a writer shows up, so a pipe sitting there stalls registration for good. Nothing bounds the size of what is read either. The project already has ReadFileBytes in shared/text_file.h with a size limit and a ReadResult. Judging by the similar Quorvel change, it probably refuses pipes and devices before opening them. I'll use it instead of adding a second stat check here.

The logic stays that a missing list counts as readable. Otherwise the list counts only when ReadFileBytes returns Ok under a 16 MiB limit. Anything else (a pipe, a device, an oversized or unreadable file) leaves `readable` false, so writeFileSafely never replaces it. I still need to confirm that ReadFileBytes checks the file type before it opens the file. The test creates a FIFO at mimeapps.list and runs registration, which must return. It then checks that pagewick.desktop exists, that the path is still a FIFO, and that the directory holds only applications and mimeapps.list, so no temporary file is left behind.